The form editor can centre selected controls vertically and horizontally, but no menu or toolbar button offers these commands, so users cannot reach them. The Edit menu should offer both centring commands, named as in the application's string table.

Today BuildFrameBars fills the Edit menu with undo, a separator, then cut, copy and paste. The centring commands have no button icon and no tooltip text, so the toolbar is the wrong place for them. The natural home is the Edit menu, after a separator that splits them from the clipboard group. I keep using AddCommands with a 0 separator rather than building the actions by hand, so they share the command table's enable and handler logic. For that to work, the command table needs entries for both IDs. Each entry has menu text and no icon. The text must match the string table exactly, including "HorizontalAlignment" with no space, odd as that is.

The FrameBars test should check the new Edit menu order and the exact action texts. I also need to look at the CommandRules test. It uses ID_EDIT_COPY as the example of a command with no handler, and that may no longer be a reliable choice. Switching it to ID_FILE_PRINT_PREVIEW is probably the safer option.